The serve subcommand picks its units differently from every other subcommand. If a unit is held by another program, serve does not wait for it the way --wait-unit promises, and it does not say that the unit is in use. Instead it fails with a bare open status or a generic "no unit found" error, or it quietly serves fewer units. When --unit is given, the error for a missing or busy unit is also worded differently from the other commands. Serve should behave like the rest of the tool: wait for busy units, name them as in use, and report in the logs which units it is not serving.

Today ChooseUnits in the serve code calls vontrel::discover() directly. When nothing opens, it throws std::system_error with the status from Vontrel_Open if any unit matched, and a runtime_error about plugging in otherwise. It then filters by serial or index on its own and throws "no unit with …" on a miss. None of this uses --wait-unit. A unit in use is never called in use, and when some units open and others don't, the ones that don't are dropped without a word. The shared selection code in the tool (OpenSelected, OpenUnits, InUseText, WaitHint) already handles all of this for the other subcommands. So the real cause is that serve has its own copy of the logic.

I will pass the whole tool::Globals into Run and ChooseUnits, in place of just the optional UnitSelector. With --unit set, I return the single unit from tool::OpenSelected. Without it, I take tool::OpenUnits, which already throws when nothing opened. Any leftover not_opened count gets logged through the server's log as InUseText plus ", not served". I could instead keep discover() and add waiting and messages to it, but that would copy logic that already exists and let the two drift apart. The not-served message is why the log has to be passed in. The call site that dispatches to serve::Run must now pass globals, and the header declaration needs the same change.

In the shared code, in-use failures should also carry the D2XX library's last message, so they go through one helper that fills DeviceError's new `why` field. Tests should cover the following. Serve with one busy unit and one free one serves only the free one and logs one unit in use. Serve with every unit busy fails with the in-use error and the wait hint. Serve with --unit naming an unknown serial gives the same message as other commands.